The headers have been reorganized into subdirectories, and the old flat include paths for points, robot and waypoint, plus the old module registrations header, are going away. The waypoint and multi-robot point binding initializers need to build against the new layout. Like the other binding code, they should sit in the bindings namespace and not at global scope.

This file currently includes kestro/points.hpp, kestro/robot.hpp, kestro/waypoint.hpp and module/registrations.hpp. It defines init_waypoint_bindings and init_multi_robot_point_bindings at global scope, after an anonymous namespace and a pybind11::detail type-caster block. With the headers moving under scene/ and robots/, those includes have to point at the new paths. The registration declarations probably now live in the scene bindings header, so I include that in place of the old registrations header.

I wrap only the two init functions in namespace kestro::bindings. The anonymous namespace and the pybind11::detail specialization have to stay outside it, since caster specializations must be in pybind11::detail. That wrapping changes the functions' qualified names, so the declarations in the scene header and whatever module entry point calls them probably need to match, or linking fails. Unqualified uses such as Waypoint and RobotPoints still need a look to confirm they resolve from inside the new namespace. A test only needs to show that the module builds and imports and that Waypoint and RobotPointMap conversions still work from Python.